When nonlinear detection correction is on, the data plot on the normal picture can show the wrong version of the signal (corrected or uncorrected), whichever was last put into the scan store. Also, in continuous-distribution realtime mode, a distribution that has already been drawn does not update as new scans arrive, so it goes stale. Both views should always reflect the current data.

DrawNormalPicture currently plays DataPlotHandle() straight from ScanStore::dataPlot when showData is set. With DetectionCorrections::nonlinearDetectionOn, other code probably swaps the signal held in the store between its corrected and uncorrected forms, so the cached picture can disagree with the one that should be shown. The simplest fix is to call RedrawDataPlot(true) before playing the picture whenever nonlinear detection is on. I'm not trying to track which version is cached, because that state lives elsewhere and would be easy to break. When the correction is off, nothing changes. This needs the fluorophore state header for DetectionCorrections. I still need to check that RedrawDataPlot doesn't call back into DrawNormalPicture.

In EvRealtimeTimer, contiMode already auto-adjusts the distribution range. I'll also redraw the distribution if R::distributionDrawn is set. To do that, RealtimeState has to remember the range of the last drawing (distributionFrom and distributionTo), reset them to zero alongside the other fields, and have the drawing code record them. A test should check that the plot matches the stored signal after toggling the correction, and that a drawn distribution is refreshed on each realtime tick.